When the player's settings cannot be written, for example because the settings folder is read-only or the temporary file's name is taken, SaveOptions and SaveSavegameIndex only return false. Nothing is logged, and the player is never told, so options and the savegame list are silently lost. The first failure should be logged with its reason and shown to the player once as a notice on the next screen. It should not be repeated until a write succeeds again. Separately, the savegame index should remember which named saved games are still waiting for their file, so that this survives a restart.

Right now SaveOptions and SaveSavegameIndex run their writes in one batch and return whether `batch.Commit()` gave `plat::kSettingsOk` and every value went through. The callers get a bool and nothing else. No log line is written and the player sees no message, so a folder without write permission or a directory sitting on the temporary file's name is invisible to everyone. The store probably already keeps the old file intact when a commit fails, and it exposes `plat::SettingsWriteError()` for the reason. Only the reporting is missing.

I want the reporting in one place, not at every caller. I'll add a public NoteSettingsWrite(bool written, GameSetupAccess* setup) and route both save functions' results through a small Noted helper that calls it and returns the same bool. That keeps each return a single expression. A file-scope flag, g_settingsWritesFailing, tracks whether the current run of failures has already been reported. A success clears it, and the first failure after that sets it and reports. That gives "once until a write succeeds", which matters because SaveOptions and SaveSavegameIndex often fail back to back. The report is an ErrorLog::Warning carrying the settings file path and "Could not save the settings! (reason)", plus setup->SetNotice("Could not save the settings: reason") when a setup exists. An empty reason falls back to "a value could not be written". A null setup still logs, but it has nowhere to put a notice.

The pending mark goes through the same save path. SaveSavegameIndex writes a "Pending" dword of 1 only when `entry.awaitingFile` is set, so entries that have their file gain no extra value. LoadSavegameIndex reads "Pending" after AddSavegame and, when it is nonzero, calls SetSavegameAwaitingFile on the last index. An older index has no such value, so it loads as not pending. This needs SavegameEntry::awaitingFile, SetSavegameAwaitingFile and SetNotice on the setup interface. The catalogue access also has to carry awaiting_file through GetSavegame. The header comments should describe the noting and the "Pending" value.

Tests should cover the following. A mixed list survives a save and load round trip, including the pending flag and layout. "Pending" is absent for entries that are not waiting. A legacy index loads as not pending. For a blocked temp-file name and for a read-only folder (skipped when running as root), the save returns false and the notice starts with the expected prefix and contains the OS reason. The log text contains "Could not save the settings!", and the file on disk is unchanged. A repeat failure produces no second report, while a success followed by a failure reports again.